The update check verifies the patch list and the patch files, but it does nothing with a version manifest that was published alongside them. A manifest that is unsigned, made for the wrong version, or whose whole copies no longer hold the listed bytes passes unnoticed. Launchers would then reject it or fetch bad files. The check should verify the manifest and every whole copy it refers to. On success it should report how many files match. On failure it should name the bad copy.

Today the checker looks at the list and at each patch file. Whether they must be signed depends on the list being signed. A published manifest and the whole copies under files/ are never opened, so a corrupted copy gets past the check. I'll add a manifest step for the new version. It skips quietly when no manifest file exists. It requires a signature whenever a key is given. The signature-missing message therefore has to mention "a key was given", not only the signed list. The step parses the manifest the way a launcher does and checks its claims against the sku, language and version. It then compares the listed entries with the tree. Each copy gets hashed a megabyte at a time so large files stay cheap on memory. An unreadable copy yields an empty hash and fails.

In the test, publishing with --manifest and a key and then checking should exit 0. It should report "ivl3_english_1.2.manifest: signed, 4 files match". Appending a few bytes to one whole copy should make the check exit 1. The error should name that copy as "the whole copy files/<name>".